The meeting note card paints its own pin, star and tag-remove controls, so screen readers and other assistive tools see nothing of them. The card itself has no name, and nothing says whether a toggle is on or whether the card is selected in selection mode. A user on assistive technology cannot find, read or press these controls. The card should present itself as a named button, with each painted control as a named, pressable child that reports its state. Separately, a title with no blanks (a pasted link, say) runs past the card's edge. It should wrap inside the card.

The card draws its controls as painted pieces rather than child widgets. Each piece carries a name such as "pinToggle", "starToggle" or "removeTag", a rect, an index and a tooltip. The default widget accessibility sees one plain widget with no children, so the pin, star and tag-remove controls do not exist for a screen reader. The title text goes through `shapedText`, which sets `QTextOption::WordWrap`. A string with no break opportunities can't wrap under that mode, so a long unbroken title overflows.

For accessibility I can't lean on child widgets, because there are none. I'll give each painted piece its own accessible interface. I'll write `CardControlAccessible`, a `QAccessibleInterface` plus `QAccessibleActionInterface` keyed by the card and a piece index. It has no backing QObject and always asks the card for the current piece, so it goes invalid if the piece disappears. Its name is the piece's tooltip. Remove buttons carry the tag text as their description, so "Remove" is distinguishable per tag. Pin and star are checkable, with checked taken from the note's pinned and starred flags. Focus follows `m_keyControl`. Pressing runs the same path as a click, so `onStarToggle` and `onPinToggle` fire exactly once. The rect is the piece rect mapped to global coordinates. The card's own interface needs to be a button named after the title, falling back to "Untitled Meeting". It reports selectable and selected only in selection mode, and exposes these children with working `childAt` and `indexOfChild`. That needs a custom widget interface registered through a factory. The `<mutex>` include is probably for installing that factory once. The control interface reads private card state (`m_note`, `m_keyControl`), so it has to be a friend or the fields need accessors.

Edge cases: in selection mode the toggles aren't painted, so the child count must drop to zero. When the note changes, cached child interfaces must not report stale names or checked state. Reading through the piece on every call handles that. The order of children should match the paint order: pin, star, then one remove per tag.

For wrapping, `QTextOption::WrapAtWordBoundaryOrAnywhere` keeps word breaks where they exist and breaks mid-word only when a word doesn't fit. That's the smallest fix, and better than eliding, which would hide the title. Since `shapedText` is shared, other wrapped card text gains the same behaviour, which is what I want.

The test needs to pin down several things. The card's role is Button and its name is the title. The child names in order are "Pin to top", "Star this note", "Remove", with the tag "q3" as the remove button's description. The star is checkable, and its rect equals the mapped `controlRect("starToggle")`. `childAt` at the star's centre returns the star. The press action calls only the star callback. After starring and pinning, the names become "Unpin" and "Remove star", both checked, and the untitled fallback shows. In selection mode there are no children, and selected follows the argument. A separate test takes a 300-character title with no blanks and checks that it stays inside the card width and spans more than five lines.